The test suite runs against SQLite and PostgreSQL over ODBC, and MariaDB over ODBC is now wanted as a server backend too. Two of the existing tests assume PostgreSQL's behaviour and would fail or mislead under MariaDB. The test that inserts awkward strings in hand-written literals breaks, because MariaDB reads backslashes in a literal as escapes. The test for invalid bytes in a Shift-JIS-style CSV import expects PostgreSQL's UTF8 report. Both tests should pass on every server backend and check each server's own report.

Right now the awkward-values test builds each literal by doubling single quotes and nothing more. Some of those strings hold backslashes, such as the one ending in `\\"{1,2}\\`. PostgreSQL takes a backslash in a standard literal as itself, but MariaDB by default treats it as an escape. The stored text would then differ from the input, or a trailing backslash would swallow the closing quote. So for `testdb::Kind::MariaDbOdbc` I double each backslash before doubling quotes. The order is not important: if quotes are doubled first, nothing changes here, but escaping backslashes first keeps the two steps independent and easy to read. I keep this to MariaDB instead of always doing it, because PostgreSQL would store the doubled backslashes literally.

The import test currently splits on `kind != PostgresOdbc`. That check puts MariaDB on the SQLite path, which expects no prompt and the raw bytes stored as hex. That is wrong for a UTF-8 MariaDB database, which refuses the row. The real line is server against embedded, so I switch to `testdb::isServer(f->kind)`. I assume that helper exists, since the lost-connection test also uses it. On the server path both backends refuse the second row and keep row 1. The difference is only in the report text.

MariaDB's error 1366 says "Incorrect string value" and shows the byte as `\x82`. PostgreSQL's 22021 names UTF8 and ": 0x82". I check each server's own phrase plus the offending byte, so the test proves the report names the bad bytes on both. The prompt count of one and the surviving-rows comparison stay shared between the two servers.